Very wide text is drawn wrongly. A single run with no blanks in an article, or a long word in the search dialog's list, can be more than 65,535 pixels wide. When that happens the glyphs far along the line wrap round and get painted again over the start of the line. Text that starts far to the left of the view has the same trouble. Drawing such a text should show only what actually falls in view, exactly as if the text began there, and the width it answers should stay correct.

Today SDLFont_drawText keeps the pen in an int. It builds each glyph's destination rectangle by casting x + glyph->left and y + ascent - glyph->top to Sint16. SDL 1.2 rectangles only hold 16-bit coordinates, so once the pen passes the 16-bit range, the cast wraps. Those glyphs then land back near the start of the line, and SDL_UpperBlit happily draws them there. The caller, SDLSystem::out_text, works around this by stopping the pen at the back buffer's right edge before it can wrap, and by refusing to draw at all when x or y lies outside the 16-bit range. That guard covers only text running off to the right. Text that starts far to the left would still have to draw glyphs from well outside the range.

I'd rather fix this in the renderer itself. I'll run the pen and baseline in int64_t. I'll blit a glyph only if its box overlaps target->clip_rect, and only then cast its position to Sint16. Any glyph that gets past that check overlaps the clip, so the cast is sound. With that in place, out_text can drop its pen loop and its range check. It can just pass the whole count when there is a back buffer, and still answer SDLFont_textWidthRange. The returned total becomes pen minus the starting x, held in 64 bits. I clamp it to the int range rather than let it overflow. A glyph that starts just left of the clip but reaches into it must still be drawn, so its right edge shows.

Tests should pin three things. Drawing a very wide string of 'M's must give exactly the pixels of drawing its first 80. The returned width must be advance times length. Through out_text, a text starting far to the left must match 81 glyphs begun one advance left of the origin.